The hand-end summary says nothing about how the human played the hand that just ended, even though that hand's moves are being reviewed. The summary should show that hand's review and fill in as the judging comes back. Starting a new match with "Nova" during a review must still drop it, with nothing from it reaching the view afterwards. The tests should state that promise, not a timing detail.

Today ReviewHand hands the hand's moves to the review thread and returns nothing, so the form cannot tell which review belongs to the hand it is summing up. I plan to have ReviewHand return the review's hand number, or 0 when the human made no move. That number goes into THandEndDisplay as reviewedHand, and the form shows it in the hand-end dialog through ShowHandEndReview. The form holds on to the dialog while it is open so that later judging can update it, and it clears FHandEndDialog once Execute returns, so nothing writes to a closed dialog. A hand where the human made no move gets 0 and shows no review.

The dialog now depends on reviews arriving, so the rule that a dropped review delivers nothing matters more than before. The current Nova test also asserts that ReviewStopping() is still true right after Nova. That only checks that the GUI thread did not wait, which is a timing detail and not the promise users rely on. I will drop that assertion, rename the test, and reword the file comment. The test should still pin down three things: Reviews() is empty and ReviewedHand() is 0 right after Nova, the stop finishes within serving the event loop, and reviewView.reviews stays empty.